When I press Ctrl-C or send SIGTERM, the command is supposed to stop, but it can hang indefinitely if the work in progress never looks at cancellation. Examples are a long jq evaluation, reading a vars file from a FIFO that has no writer, or a slow step inside a library. Repeated signals are silently swallowed, so the only way out is SIGKILL. The process should always end soon after an interrupt or termination: 130 after an interrupt and 143 after termination if the work has not wound down by then. The jq and file-reading paths should also notice the cancellation themselves.

Today startSignalWatcher blocks SIGINT and SIGTERM through sigwait on a detached thread. The first signal calls cancel with a "command received signal" error, and every later signal is ignored in an endless loop. That is fine for code that polls the context. But nothing guarantees the process exits if some code never checks it. Outputter runs jq with no context at all. readFile uses an ifstream, which blocks on opening a writerless FIFO and has no way to notice cancellation while reading.

I keep the single cancel and add a bound. After cancelling, the watcher waits out a short wind-down period, two seconds from a steady_clock deadline, and then calls std::_Exit(128 + sig). That gives 130 for SIGINT and 143 for SIGTERM. _Exit skips static destructors and atexit handlers that might themselves hang. During the wait I keep pulling signals with sigtimedwait, so later signals stay consumed instead of falling back to the default action. The remaining time is turned into a timespec and recomputed after each wakeup, so early returns caused by extra signals do not push the deadline back. If the command reports its own status before the deadline, the detached thread simply dies with the process.

Alongside this, Outputter takes runCtx so that jq evaluation can stop on cancellation. ParseVLVarsFile and readFile take a context and read through a poll-based reader over a non-blocking open, so a FIFO without a writer no longer blocks. The remaining callers of ParseVLVarsFile still need to pass a context. Tests should cover three cases: a stuck child exits with 130 or 143 shortly after the signal; a second signal within the window neither kills the process early nor extends the window; and a normal wind-down keeps the command's own exit status.